Adding a respondent by hand on the collect screen, or by importing web results, can produce a respondent id above 2147483647. That id gets silently truncated to 32 bits. Such an add should instead be refused with a clear error that says the file has no id left for a new respondent, and nothing should be added.

Today cmdCreateResponse_Click takes the row id that AppendRow returns and narrows it with qint32(...). If the respondent table already holds 2147483647, SQLite hands out a larger id, and the cast wraps it. The frmManualResponse entry then works on the wrong id. The web results import has the same gap with lastInsertId. The survey-file save already guards question and response rows with a private newId check. I would rather make that check public as SurveyFile::NewId than write the range test a second time. Because NewId throws db::Error, the existing catch here already reports "Unable to add a respondent." followed by the message, and it returns before the entry form opens.

The row must not stay behind once it is refused, so I wrap the AppendRow in a db::Transaction and commit only after NewId accepts the id. The import probably runs inside its own transaction already, so it only needs the check itself. Tests should seed a respondent with id 2147483647. They should then confirm that the manual add shows the error, never shows frmManualResponse, and leaves a count of one. They should also confirm that the import throws the "no id left for a new respondent" error and adds no rows.